Receiving packets costs more clock reads and random draws than it should. Every packet handed out stamps itself with a fresh clock read, even when it came in a batch of datagrams taken together from the socket. The error log is flushed with yet another read on every receive call. The simulated-loss check also draws from the program's shared random sequence on every packet, even when no loss is configured, which shifts that sequence for everyone else. The aim is for datagrams taken together to carry one shared timestamp, and for the random sequence to be left untouched unless loss simulation is on.

Right now `receive()` flushes `errorLog` with its own `netTime()` call before looping. Inside `receiveRaw()`, each packet gets `now = netTime()` after the fact, whether it came from the emulated path or from the `recvmmsg` batch. So a batch of up to `BATCH_DATAGRAMS` datagrams, all taken in one system call, ends up with a series of slightly different timestamps, and the clock is read once per packet. `receiveBatch()` also reads the clock again when it logs a failure. The loss check `lossProbability > randomFraction()` calls `Random::next()` on every packet, including when `lossProbability` is zero. That consumes the shared sequence for no reason, which probably disturbs anything that relies on it being reproducible.

My plan is to give `ReceiveBatch` a `time` field. I set it once, right after `recvmmsg` returns, and hand out that same value for every datagram drawn from the batch. I move the error-log flush there too, so it uses the same reading. The failure warning then logs with `b.time` rather than reading the clock again. The emulated path has no batch, so it still reads `netTime()`, but only after a packet has actually arrived. I declare `now` up front and assign it in each branch. One alternative is caching the time on the connection, but that would also leak into unbatched paths. Keeping it on the batch ties the timestamp to exactly the datagrams it describes.

There are side effects. The flush now happens only in the socket path, and only when a batch is refilled, rather than on every `receive()` call. In emulated mode it no longer happens from here at all. I should check whether emulation needs a flush somewhere else. `getStats(now)` now receives the batch time, which is fine. For the loss check, I short-circuit on `lossProbability > 0.0` so no random number is drawn when loss is off. When loss is on, behaviour is unchanged.

For tests, I want several datagrams sent before one receive. They should all report an identical `p->time`, equal to the batch time. With `lossProbability` at zero, the random sequence after receiving should match a fresh sequence drawn without receiving. With a nonzero probability, losses should still be counted in `packetsLost`.